The test Runner's check of a table after a kill still goes through the CLI's own session wrapper. It opens the chip read-only, gathers the start notes, fails if the start had anything to settle, then collects every entry the chip holds to compare with what each key may hold. The CLI commands now talk to the agent core directly, so the Runner should read state the same way they do. Otherwise it checks through a path the real tool no longer uses.

Right now the Runner builds an `AgentSession` over a read-only chip. It treats `startNotes()` together with `reconciledAnything()` as proof that the start had something to settle. It then calls `entries` with an accept-all predicate and turns each row's action back into `ActionValues`, marking a row whose entry is empty as "a lost entry". The CLI commands have moved to `AgentStart` over an `AgentCore` built by `coreOver`, with its own `ChipInventory`. Their start notes are the chip's `openNotes()` followed by `startReport().notes`. This code should use that same split.

So I build a `chip::ChipInventory` on the opened chip and pass it to `coreOver` along with the key table path, the SDK and read-only set to true. I declare the inventory as a local before the core so it outlives it, since the config holds only a pointer to it. I put the notes together the way `AgentStart::notes()` does and keep the same test: more than one note, or `startReport().reconciledAnything()`. Entries now come from `readPage` a page at a time. I start at 0 with an empty filter and loop while the returned cursor is nonzero, using 4096 per page like the show command. A row with origin `missingOnChip` stands for the old empty entry. Otherwise `row.entry.match` and `row.entry.action` are already the decoded key and values.

The header for the session wrapper gives way to Commands.h and EntrySpec.h. A test should confirm that a table larger than one page is read in full. It should also confirm that a missing entry is still reported as lost, not as an action of zero values.